The game learns which mode it is in by reading its own label captions back. It checks whether the top bar reads the mission or random mode text, parses the level number out of the "level" caption, and compares the solve button's caption to the "next solution" text. Completion, puzzle setup, game flow and the options dialog all do this. Any rewording or translation of those captions would quietly break mission detection, random fills and the solve button. I want the mode, level, order, difficulty and time limit kept as real game state that the labels only display, and never read back from them.

Right now Completion decides everything from label text. UpdateSolveButton counts the solve as being in its "next" phase only when `controls_.text(ctl::Command(2))` equals `texts::kNextSolution`. StartNextSingleGame asks `PuzzleSetup::MissionLevel(controls_)`, which takes the caption of `LblTop(1)`, checks that it is at least 6 characters and starts with `kLevelPrefix`, then parses the rest as an integer. When it switches mode it writes `kModeRandom` or `kModeMission` and `kOrder1` or the level caption straight into `LblTop(0)` and `LblTop(1)`. The time limit comes from `TimeLimitSeconds(controls_)`, so it too is worked out from what is on screen. PuzzleSetup::NewPuzzle also decides `randomMode` by comparing `LblTop(0)` to `kModeRandom`.

The root cause is that the labels are the only place this state lives. Every consumer has to know the exact wording and agree on how to parse it. The level parse is fragile because it relies on a prefix and a minimum caption length. The solve button check depends on the button caption never changing.

I'll introduce a GameState object that owns the mode, mission level, solve phase, difficulty and clock seconds, and that updates the labels itself. It can be built on Controls, as the test fixture does with `state(controls)`. Completion then takes a `GameState&` in its constructor and asks `state_.missionLevel()`, `state_.solvePhase() == SolvePhase::SolutionShown` and `state_.clockSeconds()`. It calls `state_.EnterRandom()` and `state_.EnterMission(level)` instead of setting captions. I could have kept reading labels and just moved the string constants into one helper. But that keeps the round trip through display text, so any caption change still breaks the logic.

ShowDifficulty now takes the state and an integer order, and Completion passes 0 where it used to pass `kOrder1`. GameFlow loses its OrderName helper and passes the order number. I need to make sure order 0 maps to the same caption `kOrder1` gave before. Completion no longer needs the Texts or LenientNumber includes. GameFlow's SetTopBar goes away, and the hint caption becomes a separate step that depends on the mode. OptionsFlow sets the difficulty through the state instead of writing `LblTop(3)`. PuzzleSetup takes a const state and drops its static MissionLevel. GameClock is now built from the state, as the test fixture shows. Whatever sets the solve button to its "next solution" caption must also set the solve phase to SolutionShown, or UpdateSolveButton will stop enabling the button when the grid is full. That code path still needs a look.

Tests should pin down a few things. After EnterMission(level), NewPuzzle uses the mission level's givens and solution. After EnterRandom, the fill request has `randomMode` set. StartNextSingleGame keeps mission mode with the stored level, and keeps random mode when no level is set. The solve button is enabled on a full grid only while the phase is SolutionShown. The clock limit matches the difficulty and order, and the labels still show the same captions as before.